Tag tokenization is slow on ordinary markup. Every start and end tag goes through the full state machine one transition at a time, even when it has lower-case names, simple spacing and plain quoted or unquoted values. Common tags should be read much faster. The tokens produced must stay exactly the same in every case, including mixed case, odd spacing around '=', references in values, NUL bytes, stray slashes and input that ends partway through a tag.

Right now, seeing '<' or '</' followed by a letter creates the tag and sets the state to TagName. After that, each character goes through step() one transition at a time. I want a straight-line reader, readTagFast, that runs right at that point. It handles lower-case names, white space, '=', quoted and unquoted values with references, "/>" and ">". At anything it doesn't handle it stops and leaves `pos`, `state` and the partly built token where the state machine expects them. I'm not duplicating every rule of the machine. For the rare shapes (upper case, U+0000, end of input, '=' where a name should start) falling back is cheaper and keeps the output identical by construction.

There is a side effect to handle. The fast path reads names as views of the input, so `lastStartTag` can become a string_view. When the name was built up and owned, the view must instead point at a stored copy. GrowingText needs an isInput() to tell the two cases apart.

The tests should make the reader leave at each exit point and confirm the tokens match the machine's output. That covers upper case after lower case and after a value, spaces and newlines around '=', a name followed directly by another name, named and numeric references in values, '=' after a quoted value, a slash that isn't followed by '>', self-closing after an unquoted value, NUL in quoted and unquoted values, and end of input after a name, after '=', after a quoted value, inside an unquoted value and after a slash.